Several test files each carry their own copy of the code that locates and reads files in the test fixtures directory. The copies can drift apart, and every new test has to copy them again. The tests should share one way to reach fixtures, with each test file keeping its current behaviour.

The editor test builds a fixture path with a private `fixturePath` in its anonymous namespace. It prefixes `CLAIMWRIGHT_FIXTURES "/"` to the name and returns a QString. The preference-text and claim-file tests each define their own `fixture()`, which builds the same path, reads the whole file, and calls `qFatal` with "missing fixture" if the open fails. That is the same path logic three times, and the read logic twice.

I'll move both helpers into a shared test header in the `cw::test` namespace. Each test then pulls in the one it needs with a using-declaration: `test::fixturePath` here, since `cw` is already open, and `cw::test::fixture` in the other two. That keeps the call sites unchanged. The editor test's own `contents()` reader stays in this file, because it takes a full path, not a fixture name. The shared versions must keep the same directory prefix and the same fatal message, so a missing fixture still stops the run loudly. The header probably also needs adding to the test build. The existing tests that load `claim-sample.ub4` and the preference fixtures already cover this, so the check is that they still pass unchanged.